Certificates and requests signed with the PKCS#1 v1.5 RSA kinds write their signature AlgorithmIdentifier without NULL parameters. Only CRLs include them. Strict verifiers, such as the chain verifier in newer python3-cryptography, refuse these. All signed objects should carry the parameters RFC 4055 requires, and the tests should check this against openssl.

Today signature_algorithm_der adds NULL parameters for the PKCS#1 v1.5 kinds only in the form CRLs use. Certificates and requests leave them out. openssl accepts that, so the existing interop tests pass, but stricter verifiers reject the chain. I am making NULL the rule everywhere and updating the header comment to say so. I will also check whether any code still builds a parameter-less form for certificates and requests. The tests need a way to inspect what ends up on the wire.

I am adding a test helper, algorithm_parameters, in the header next to run_openssl. It runs openssl asn1parse on the DER or PEM bytes and finds each OBJECT with the given name. For each occurrence it reports what follows it at the same depth: "NULL", "SEQUENCE", the asn1parse line itself for any other type, or "" when there is nothing. I chose asn1parse over our own DER reader so the check does not depend on our own parsing. An object can occur more than once: the TBS and outer identifiers, and for an Ed25519 root also its key. So the helper returns every occurrence, and the tests require each one to match the expected parameters, except the subordinate test, which requires only that one of them matches.